The names of the language files (Update.Deu, Update.Eng) and the four firmware-update manuals are written out by hand in the file-lookup code, and other parts of the updater need the same names. Keeping several copies invites drift. The language-file pick also reads the raw language index, while the manual pick goes through the language row. I want the names to live in one place owned by the package code, and both picks to follow the same language rule.

Today `ManualName` indexes a local four-entry `kManuals` table. The index is 1 for a sensor variant plus 2 times `messages::LanguageRow(LanguageIndex)`. `LanguageFileOf`, by contrast, picks "Update.Eng" only when `LanguageIndex == 1` and "Update.Deu" otherwise. So the language file and the manual are chosen by two different rules, and for some language index they could disagree. I will index both from tables in the package code, reached through a new package_files header. Both lookups will use `LanguageRow`, so one language setting always yields matching files. Other code that checks or lists package files can then read the same names instead of repeating them. The identification code already leans this way: its ProgFile item splitting and wildcard expansion move into the package namespace too.

The indexing casts to `size_t` without a range check. Before relying on that, I need to confirm that `LanguageRow` only returns 0 or 1. I also need the shared language table to follow the row order (German row 0, English row 1) and the manual table to keep the old order: meters German, sensors German, meters English, sensors English. A test should run every start mode against language indices 0, 1 and some other value. It should check that `ManualName` gives the same four PDF names as before, and that `LanguageFileOf` gives Update.Deu or Update.Eng in step with the manual's language.